When the program sits in a folder whose path holds a blank, a colon or a "$", it preloads its library through a link in a folder of the user's own in the temporary folder. Today that folder is used even when the temporary folder is open to everyone without its sticky bit, or belongs to another user. Either way, someone else could rename the user's folder away and put their own in its place. Also, when a run is killed or crashes, the per-run folder it made stays behind for good. The link should go only where nobody else can swap its folder. A later start should remove folders left by dead runs, and leave alone those of running copies and any folder holding something else.

Today `PreloadablePath` takes `XDG_RUNTIME_DIR` when `IsPrivateFolder` accepts it. Otherwise it uses `kestrova-<uid>` under `TMPDIR` or "/tmp", makes the folder with `mkdir`, and links the library there if `IsPrivateFolder` accepts the result. Failing that, and only if `IsSafeParent` approves the temporary folder, it makes a `kestrova-<uid>-XXXXXX` folder with `mkdtemp` and registers `RemoveMadeFolder` with `atexit`. The last resort is the process's open file under /proc.

The gap is in the middle step. `IsPrivateFolder` looks only at the folder itself: owner, type, mode. It never looks at the folder it sits in. `IsSafeParent` does look at the parent, but it guards only the `mkdtemp` fallback, so the fixed-name folder is trusted inside a world-writable, non-sticky or foreign-owned parent. Nearly the same private-folder code is also copied into the named lock and the instance channel. I want a single shared header providing `UserRuntimeFolder`, `OwnFolderIn`, `IsSwapProofFolder`, `TemporaryFolder` and the cache fallback, and I want all three places to use it. Here I keep only a thin `LinkTemporaryFolder`. It falls back to "/tmp" when the shared temporary folder's path holds one of the characters the dynamic linker cannot take. The made-folder fallback then asks `IsSwapProofFolder` of that same path.

The second problem is leftovers. `atexit` never runs after SIGKILL or a crash, so every such run leaves a `kestrova-<uid>-XXXXXX` folder behind. The next start has to tell a dead run's folder from a running copy's. A pid written into the name would be fooled by pid reuse. Instead, `MakeFolder` keeps the new folder open with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and holds an exclusive `flock` on it, and the kernel releases that lock however the process ends. `RemoveMadeFolder` now closes that descriptor as well. There is a short window between `mkdtemp` and `flock`. A start cleaning during that window finds the folder empty and unlocked, and it must leave it alone. So the cleaner removes a folder only when it held at least one link.

`RemoveLeftFolders` does nothing unless the temporary folder passes `IsSwapProofFolder`. It works only through descriptors and names. It collects the matching names (the prefix plus six characters) before touching anything. It opens each candidate with `openat` and `O_NOFOLLOW`, then requires our uid, a mode of exactly 0700 and a successful `LOCK_NB` lock. It lists the folder through a dup'd descriptor. A single entry that is not a symlink, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, or whose name `IsLinkName` rejects, is enough to leave the whole folder untouched. `IsLinkName` accepts the library's own name, optionally followed by dotted numbers. The suffix must not end in a dot or contain "..". I still need to check that this covers every name `LinkIn` produces, including its temporary names while a link is being made. Removal uses `unlinkat` relative to the held descriptors, never a path that could be followed.

`PreloadOwnLibrary` runs the cleanup before choosing a path. It passes the library's base name, taken after the last '/'; the path is known to start with '/', so that is well defined. The runtime branch now goes through `OwnFolderIn`. The fixed temporary branch goes through the same helper, which I expect to refuse a parent that others could use to swap the folder.

The tests should cover three things. First, with no runtime folder and a temporary folder either set to 0777 without the sticky bit or chowned to another uid (only possible as root, so skipped otherwise), `LD_PRELOAD` should start with "/proc/". Second, the named lock should not put its files in `kestrova-<uid>` under such a temporary folder. Third, a run killed with SIGKILL should have its link folder removed at the next start. A folder belonging to a running copy, and a folder holding something other than the link, should both remain.